When kiv-unzip extracts an archive with a very large central directory, it keeps every entry's full listing in memory just to describe each result. At 100,000 entries that costs tens of MB. The reporting only needs a few facts per entry, so memory should stay modest.

Today ListArchiveAnywhere walks the directory through WalkDirectory and pushes a full ArchiveItem for every record into a vector. The tool's ReadDirectory goes through it, so the extract path holds every item only to read its name, its method, its cut-name flag and whether it is a Unix link when it builds the words. The extraction then walks the directory again and hands each name over anyway, so the stored names and other wide fields are paid for twice. I would rather not add a slimmer list type. Instead I expose the same walk with a per-entry callback, ForEachArchiveItem taking a std::function, and keep ListArchiveAnywhere as a thin wrapper that pushes into the vector, so its existing callers do not change.

The header needs <functional>. The `complete` out-parameter keeps its meaning. ReadDirectory takes the callback. List passes a lambda that keeps full items, because it prints every field. The extract side probably keeps only a small facts struct, and Describe takes the name separately. A test should check that the wrapper and the callback see the same entries in order with the same `complete`, and that the outcome words for links and cut names are unchanged.